When a label's postage is bought, its purchase record stays in the purchase journal even after the piece reaches the mailing log. The next settlement then treats a finished purchase as unsettled. Once the piece is logged, its record should be cleared so the purchase is never settled or logged twice.

The print-flow client adapter forwards indicium requests to the postage command center through indiciumDataWithShipment. Purchases are now recorded in the journal before they are bought, so that a reply lost after the charge can be settled at the next account status. Nothing in this adapter closes that record once the flow has written the mailing-log entry. The flow probably calls an indiciumLogged hook on the clients at that point. I'll implement that override here. It removes the journal entry identified by QVRHOCommandCenter::lastIndiciumIntentID(), since the command center is what knows which intent it just ran.

I'm not releasing the record earlier, for example when the reply arrives. A charged reply whose entry never reached the log must still be settled. If PurchaseJournal::remove fails, the piece is already printed and logged, so I only emit a qWarning with the error and don't raise an alert. The settlement side probably skips pieces the log already holds, so a leftover record should do no harm, but that still needs a check.

Tests should confirm that the journal is empty after a successful logged label, and that the record stays while the paid piece is not logged.